The sandbox can break an answer in several ways: bad status, delay, empty or non-JSON body, closed or cut connection. It cannot yet send a reply that is too large. We need a fault, switchable from the order number like the others, that answers 200 with a body bigger than any real gateway answer. Then we can check that the client refuses such replies instead of reading them whole.

Today answerWithFault handles each Fault::Kind in a switch. It sets the status, the content or the delivery on the response and returns true. No case yields a well-formed 200 whose body exceeds what the client should accept. I am adding a new kind to Fault, a factory for it and a FAULT_HUGE switch. Here I add a matching case that sets status 200 and a body of 2 MiB of spaces. Spaces keep the body simple and cheap to build. I could have reused truncatedBody's headOnly delivery, but that tests a lost connection, not size. The content type follows the target: application/json for jsonService, HTML otherwise. The answer therefore looks valid in every respect except its length.

The order-number parser probably still needs to map "FAULT_HUGE" to the new kind. The sandbox test should show that the switch gives a 200. The transport test should expect connectionError with the platform error kind invalidReply, not connectionLost, since the reply is refused rather than read whole.